In the contents pass, a TOC directive is acted on as a directive and nothing more. The line's own tag handling never sees it, so any message that handling would give is never reported on the line. TOC directives in the contents pass should also reach the line's tag handling, and its message should be reported at the level it gives. The header comment on PreprocessDirective should describe this.

At present, PreprocessDirective returns 0 straight away when "Use Preprocessor" is off, and the line stays text. Otherwise it dispatches the directive. A TOC goes through the general ApplyDirective branch and the line object plays no further part. I want the contents pass to pass the TOC text to PreHTML::HandleTagFallback in that same branch, and to report the message only when the level comes back non-negative. I will make that call after UpdateTrackerForLine, so tracking is unchanged. I am using the existing virtual fallback rather than special-casing TOC inside ApplyDirective, so that line subclasses, and test doubles, can decide what to say.

A TOC inside an ignored block probably should not trigger this, and neither should a lowercase "toc" unless the directive match accepts it. The test should cover passes 1 to 3 and check which tags reach the fallback and which notes are recorded, with a list file set so that notes are kept. I also need to update the header comment.